Several test and benchmark files each carry their own hand-written zlib wrapper for deflating and inflating raw streams. This compressed-table test has its own as well, plus a private bit writer for building DEFLATE bit streams. Other files copy the same helpers and the same sample-data generators. The copies have already drifted: some check zlib's return codes and others ignore them, and word lists and seeds differ. The wanted outcome is one shared oracle and one shared bit writer that every test uses. That way a fix or a stricter check in one place covers every test that relies on zlib as the reference.

This compressed-table test defines two helpers in its anonymous namespace. The first is a `BitSink` struct. It appends bits LSB-first into a byte vector, writes Huffman codes MSB-first, encodes fixed-table literal/length symbols with the 144/256/280 split, and can stream whole bytes. The second is `zlib_raw`, which runs `deflateInit2` with window bits -15 and a chosen level and strategy into a `deflateBound`-sized buffer. It asserts Z_OK and Z_STREAM_END with EXPECT_EQ and trims the buffer to `total_out`. Three tests call `zlib_raw` at level 9: the fixed/dynamic block test, the huge-declared-length test and the reply-decoder content test.

The same zlib wrapper appears almost word for word in the deflate unit tests under the name `zlib_deflate`. The benchmark has its own copy that checks nothing, and the fuzz-style comparison test has its own single-call inflate. The sample generators `text_like`, `table_like` and `random_bytes` are also duplicated, and the copies have drifted: the benchmark's word list is longer and its seeds are hard-coded. I want these to live in shared support headers under the tests directory. One header is a zlib oracle with `zlib_deflate`, `zlib_inflate` and `zlib_inflate_into`. One holds sample data, and one holds the `BitSink`. Every caller then includes them and pulls the names in with using-declarations.

For this file, I delete the local `BitSink` and `zlib_raw`. I add `using quib::test::BitSink` and `using quib::test::zlib_deflate`, and rename the three call sites to `zlib_deflate` with the same arguments. The file still uses zlib constants such as Z_DEFAULT_STRATEGY directly, so its own zlib include has to stay or come in through the oracle header. I need to check which one applies. The `chunk` helper still builds a `BitSink` from the header bits and copies the block bits over, so the shared type must offer the same members: `out`, `bit`, `bits`, `code`, `fixed` and `stream`. The `fill` counter behaviour also has to match, since `chunk` reads `blocks.out` bit by bit.

I considered a smaller change: keep this file's copy and only share the oracle. But `BitSink` is exactly what the deflate tests need to hand-craft malformed streams, so sharing it removes a second real duplicate. Going the other way and folding the helpers into the library is wrong. zlib is a test-only dependency, and these are oracles, not product code.

One subtlety is that the shared `zlib_deflate` must keep this file's behaviour. That means EXPECT_EQ on init and on Z_FINISH, and the extra slack on the output size. The benchmark's old version skipped both checks. Putting gtest assertions in a header the benchmark includes needs a look at what the benchmark target links. The huge-declared-length test compresses 2,000,000 bytes, which the helper handles as long as `avail_in` fits in `uInt`, and it does. For the fixed and dynamic strategies, the test still asserts that zlib did not choose a stored block, so the oracle must pass the strategy through unchanged.

Test coverage stays the same. The existing cases in this file should pass unmodified, and that confirms the shared helpers produce the same streams as before. The build files for each test and benchmark target probably need the new headers on their include path and zlib linked where the oracle is used. I'll confirm that the benchmark's results for the same seeds (1, 2, 3) still line up with its previous inputs, bearing in mind that the shared `text_like` word list differs from the benchmark's old one.